The station and kvd738 don't agree on which job files are valid. The station wants a part name in exact case. Its COM check is case-sensitive, so "com1" gets treated as a device path instead of COM1. It also accepts a board that is named twice, either by the same name or by two names that resolve to the same device. kvd738 handles all of these differently. The station should accept and refuse exactly the same job files as kvd738, with the same reasons, so an operator never gets a job one tool runs and the other rejects.

Read_Job_File currently looks for the part by exact name in each family's table. If nothing matches, it reports Job_No_Part with the name. Ports go through a case-sensitive "^COM(\d+)$" match that only checks the number range. Anything else is pushed through untouched, so duplicates are never caught. The CLI side has its own versions of these checks in an anonymous namespace. Its Find_Part ignores case and collects near names by prefix or edit distance of at most 2. Its Read_Port ignores case, normalises to "COMn", and checks the range. Device_Of canonicalises a port's device so one board isn't driven twice. Two copies of the rules have drifted apart.

Patching the station's regex to add CaseInsensitiveOption plus a duplicate check would just create a third copy that drifts again. Instead I'll move Edit_Distance, Read_Port and Device_Of into job_check, and expose Find_Part, a Part_Refusal text builder and a Read_Ports over the whole list. The CLI and Read_Job_File will both call them. An empty part name still gets Job_No_Part, now without a name to quote. An unknown name gets Job_Refused, carrying Part_Refusal's "unknown, close: …?" text. A port error from Read_Ports is wrapped in Job_Refused with the path. The port_names include and QRegularExpression are no longer needed here, and the CLI file drops its copies and helpers.

A station test should open job files built both ways: a lower-case part, "com1", the same port twice, "COM1" with "com1", and a COM number past COM8. It should expect both tools to run the first two and to refuse the rest with identical text such as "COM1: given twice".